The FFmpeg back-end has piled up guesswork on top of plain decoding. It swaps in the average rate for irregular streams, passes off a file with no frame rate as a one-frame movie, and shows an earlier picture for frame numbers it decides have none. It also lets the codec drop pictures after a missed frame, stops looking past an early end, gives a file up after a few empty batches, and prints notices to stdout. What a frame shows ends up depending on which passes came before. I want a plain decoder again: every frame number shows the picture its stamp gives, a file without a usable frame rate is refused with a clear reason, and the decoder writes nothing to stdout.

Today `Decode` does a lot of work before it seeks. It bails out when `givenUp_` is set and clamps `last` to just before `endsAt_`. It moves `first` back to a `StandIn` or skips forward over `IsHole` numbers, lengthening the batch as it goes, and trims both ends on holes as well as on the policy. A RAII `Outcome` counts fruitless batches. `TakeFrame` feeds `NotePassedOver` and can declare the first frame out through `beforeNumber`. The packet loop sets `skip_frame` through `MaySkip` for urgent batches. `Probe` takes a `Refusal*`, prefers `avg_frame_rate` when `r_frame_rate` is more than `kIrregularRateRatio` times it, and fakes a one-frame movie when there is no rate at all.

Each piece guesses from the history of passes. A number becomes a "hole" once two passes have gone over it. After that it is never decoded again and shows a neighbour instead. A number gone over only because the codec left out a picture after a seek, or dropped it under `AVDISCARD_NONREF`, can end up in that set. The `batch.dropped` guard narrows this but does not close it. `endsAt_` can cut off a file whose packets merely stopped short in one pass. `givenUp_` is sticky until `SetTrack`. Because the results hang on pass order, I can't pin them with a test. Settled seeks that jump back and forth across keyframes are exactly the case where the order varies.

I'll take the machinery out rather than tune its thresholds. Tuning `kEndSlackFrames` or the two-pass rule would still leave behaviour tied to history. Taking it out restores the simple contract the header already states for the batch: seek, decode, store what the policy needs, stop once F1 is out. The header comment about urgent batches, holes, cut files and giving up goes with it. So do `kMaxFruitlessBatches`, `kMaxHoles` and the `Refusal` enum.

The edge cases need care. `WantEarlierKeyframe` goes back to asking whether `FoundOrAimed(batch)` lies after `firstPacketStamp`. That probably means the landing when the seek landed on something, and the target otherwise. It is the same bound the removed condition spelled out by hand. The note about a second packet also being a keyframe goes with it. Without a usable rate, `Probe` now fails with "the video stream has no frame rate" instead of inventing 1/1. Such files no longer open. That is intended, but hosts that relied on the single still frame will see a refusal. Irregular streams go back to `r_frame_rate` when it is usable, and to `avg_frame_rate` otherwise. On a millisecond clock that can mean many frame numbers with no picture of their own. Also, `skip_frame` is no longer touched, so nothing has to restore it at the end of `Decode`.

The ripples are mechanical. `Store` goes back to reading `s.frame` instead of taking a picture pointer. `FFmpegSource` loses `path` and `noRate`, and its `<string>` include. The decoder header drops `<utility>` and its forward declarations of `AVFrame` and `AVPacket`. This file no longer needs `<cstdio>`. `FFmpegInput::Open` is called without the not-a-file out-parameter, and its declaration needs a look. Every caller of `Probe` that passed a `Refusal*` or read `Refusal` needs updating. The remaining declarations of `holes_`, `passedOver_`, `endsAt_`, `givenUp_`, `skippable_` and the helper methods in the header must go too.

Tests should pin down two things. Settling on frame 1, frame 2, the last frame, both neighbours of several keyframes and mid-GOP positions, in a jumping order with the cache kept, should draw exactly that frame with zero mix. Every cached frame should show its own number. The GStreamer back-end gets such a test in this round. A matching FFmpeg one would probably be worth having. A file without any frame rate should be refused with that message rather than opened as one frame.